The about window today lives in a global pointer. It is created lazily by a free function at the first "About" command, and a separate destroy function tears it down. This sits apart from how start-up now owns the main, profile and progress windows. We want the about window made by start-up with the other windows and owned by it, reached through the main window rather than a global. It should still be skinned only once and shown modally each time, so that ownership and teardown order are explicit and in one place.

Right now the file defines a global AboutWindow. ShowAboutWindow news up a TAboutWindow the first time, skins it with SkinForm using program.path_Skin, and then calls seam().showModal on it. DestroyAboutWindow deletes it and clears the pointer. The destructor also clears the global if it points at itself. Start-up is moving to a ConverterWindows holder that owns each form through unique_ptr and hands pointers to the main window via SetWindows. So the about window's global and its lazy creation are the odd ones out, and its destruction is probably called from somewhere other than DestroyForms, which should get a look.

I'll have the constructor keep a reference to the ProgramContext and drop the global. I'll add a member ShowModal that skins on the first call, tracks that with an m_skinned flag, and then shows the window modally. I'm keeping the skinning lazy instead of doing it in the constructor. That keeps the old behaviour of skinning at the first showing, and start-up doesn't pay the cost. The window is shown whatever the skin says. The destructor keeps deleting the four controls made at creation. Start-up creates it with the main window as owner and resets it first in DestroyForms. The main window's about command has to call m_aboutWindow->ShowModal() in place of the free function. Any other callers of ShowAboutWindow, DestroyAboutWindow or the global need finding.

A test should pin down three things. Skinning happens exactly once across repeated ShowModal calls. Each call reaches seam().showModal with this window. Tearing down the windows leaves nothing dangling.